When a form posts the current record of a query inside a database transaction and that transaction is later rolled back, the query keeps acting as if the post succeeded. It shows Browse state and holds the posted values, but the database no longer has them. We need a way to put the query back into its pre-post condition after a rollback: the same current row, the same edit or insert state, and the change still pending. That way the user can correct the problem and post again without losing their edits.

Today post() builds an INSERT or UPDATE from the current row. If no row matched, it throws a DbError. Otherwise it may read returned values back into the row, switches to State::Browse and emits rowChanged. That leaves no record of what the row looked like before the write. So when a surrounding transaction fails after post() has returned, the in-memory set already treats the row as stored, and m_backup no longer holds the pre-edit values. A caller has no public handle on the private Row type or m_backup to undo that itself. Reopening or refresh() would throw the user's pending edit away.

I'll add a small public snapshot taken before the post. It holds the current index, the state, a copy of the current Row (values, raw, rowId) and the backup. A matching restore() writes the row and backup back, calls setState and emits rowChanged so views repaint. Row is declared private, so the snapshot struct has to sit in a public section that still refers to it. mark() on an empty set should still work and record row -1. restore() should do nothing if the marked row is out of range or is no longer m_current, so it never overwrites a different record. Tests should pin down three things. After a post followed by restore, the state returns to Insert or Edit. value() returns the pending values again. A second post issues the same statement. The header also gets reformatted (enum layout, comment spacing) along the way.